The EEPROM and register service commands take a raw header byte (0x81, 0x87, …) and assemble their bytes by hand. That duplicates knowledge the protocol catalog already holds for decoding and describing packets, so the two can drift apart. I want every service builder to take the camera address (1..7), as the rest of the code does. Each one, including setting mode and write-protect release, should return nothing when it cannot build the packet. The bytes on the wire must not change. Out-of-range cells, data or registers must still produce no packet.

Right now each builder takes a `std::uint8_t header` and copies bytes in itself. `begin` writes the header and a fixed body. `store` handles write and set using local opcodes `kWriteOp` (0x02) and `kSetOp` (0x03), checks `address > kMaxAddress` and `data > kMaxData`, then appends nibbles and the FF terminator. `read` and `registerSet` follow the same pattern. `enterSettingMode` and `writeProtectRelease` return a plain `QByteArray` and can never fail. So this module is a second encoder for packets the catalog already knows how to decode and describe. The header byte is also a leaky parameter, since callers have to do the 0x80 arithmetic themselves.

I'll rewrite each builder as a call into the catalog's build for the matching entry, taking `int address`. The header then becomes 0x80 + address in one place. I could keep the local opcodes and only change the parameter type, but the hand-built bytes would still be a separate source of truth. Going through the catalog also brings its range checks, which are probably the same limits. Because the catalog can refuse, every builder returns `std::optional<QByteArray>`, including setting mode and protect release. `unlocked` then takes the address plus the remaining packets and returns an empty sequence if any packet is missing, rather than dereferencing blindly. The baud-rate writes become a table of catalog ids indexed like `kBaudRates`.

Callers that passed a header byte need to pass the address and handle the optional. The header comment and the declarations change accordingly. Any other code that uses these functions still needs a look.

In this test, the expected hex stays byte-for-byte the same. The only differences are that header 0x81 becomes address 1 and 0x87 becomes address 7, which pins down that the address-to-header mapping reproduces the old wire format. Setting mode and protect release now have to be dereferenced. The refusal cases also carry over unchanged with address 1: cell 0x1000, data 0x100, register 0x80 (which would be read as a header), register value 0x100, and baud indices 3 and -1.